Unsaved changes on the quotation entry screen are lost whenever the program closes unexpectedly. The screen should keep a running draft of the unsaved work, updated as the user works, so nothing typed since the last save is lost. Keeping a draft should also be optional.

EntryScreen already gathers the screen's collaborators as plain pointers: grid, commands, pages and lookupSession. It also has the action hooks BeginAction and RunLater. Nothing on it keeps unsaved changes. I add a forward-declared DraftJournal pointer beside the other collaborators. It defaults to null, so a run that keeps no draft simply never sets it. Every caller has to accept that null and do nothing. I also add Noted(), which gets called after something is done so the draft follows the edit. I prefer one entry point over having each command talk to the journal, because the callers then stay ignorant of when or how the draft is written.

Writing the draft is the screen's own work, not an action of the user's. So it should not go through RunLater, which is taken like any other action. The window interface gets a RunQuietly that commits nothing and falls back to RunLater by default. Noted's implementation, the journal itself and the call sites still need doing elsewhere. A test should pin down two things. First, Noted with a null journal is harmless. Second, a quiet task does not commit or disturb the field being typed in.